Talking in a chat at the interactive prompt is clumsy. To send a line you have to type the text into the input and then trigger a send as a separate step, and you never see the conversation unfold. I want one command that types the text and sends it, plus a short form, "> text", for use at the prompt. After each line at the prompt, the new history bubbles of the current window should print, so the prompt feels like chatting.

Today `type` only replaces the input's content through `ReplaceInput`, and nothing at the prompt shows what lands in the history view. I'm adding a `say` command in the user commands. It reuses `ReplaceInput` and returns early with its error if there is one. Otherwise it calls `SendMsg` on `CurrentComponent(runner)`. Reusing that helper keeps errors such as having no current window identical to `type`. It takes exactly one quoted argument, and the syntax it is registered with mentions the "> text" shorthand.

The shorthand belongs in `Runner::Run`, and only when interactive. There I rewrite a line that starts with '>' into `say "…"`. The remaining text has leading spaces trimmed and has quotes and backslashes escaped, so text like `he said "hi"` survives the word splitting. Empty text after '>' becomes an empty quoted word, which probably lets `say` send an empty input. After every interactive line, `PrintNewBubbles` walks the current window's history items. It skips hidden items, headers, and ids already recorded per HWND. This needs the chat window headers and a `m_seenItems` member. Tests should pin down escaping, a bad argument count, and that a bubble prints only once.